Exporting audio currently builds the whole track as one float buffer in memory before anything reaches the file. With many loops, a long fade or a long release tail, that buffer can get large, and a batch export holds one of these per worker. Audio should stream to the output file as it is rendered, so memory stays small however long the track. A failed write should stop rendering early instead of producing the rest of the track.

Right now `AudioRenderer::render` appends everything through `render_frames`, which resizes a growing `std::vector<float>` and writes into it with `fluid_synth_write_float`. The fade and the release-tail trimming are applied to that full buffer afterwards. The release tail is why I can't just push frames out as soon as I have them: until the sound drops below the silence level, I don't know where the result ends. So I'll add an overload that takes a sink callback of interleaved stereo frames and count. It will render in bounded pieces, shape each frame (fade gain, tracking loudness past the planned end), and hand on only the frames certain to belong to the result. Frames past the last loud one stay pending until either more loud sound makes them part of the output or the tail is cut.

The sink returns false to stop. The overload returns the written frame count, or nothing on refusal. The vector overload stays for existing callers, as a collecting wrapper. `render_frames` goes away. The export layer needs a matching sink overload, and the batch worker should open an `AudioFileWriter` and stream into it. I still need to check that writer's finish and failure path. Tests should check that the streamed output matches the collected output exactly, including the fade and tail length, and that a sink refusing midway yields nothing.